The change-server key and the launcher's other keys only work where each place has been wired up by hand. The main window catches them, and so do the print dialog, the permission prompt and the save chooser. Any other window of this process, such as a dialog WebKit or GTK opens for the page, lets them through to the widget. That window then swallows them. The launcher's keys should reach the launcher first from every window the process shows, whatever the page or dialog does. Otherwise a user can get stuck on a server.

Right now GtkView connects on_window_key to the window's key-press-event, ahead of GTK's default handler, so the page never sees the launcher's keys. PageGuards covers its own dialogs separately. launcher_dialog wraps the print and permission dialogs with on_dialog_key. pass_keys_from_save_dialog hunts down the GtkFileChooserDialog that GtkFileChooserNative falls back to without a portal. Each handler converts the GdkEventKey with key_stroke and calls settings_.on_key. The weakness is that this is opt-in per window. Any toplevel that nobody remembered to wrap, or that another component creates, bypasses the launcher, and the save-dialog case already needs a fragile search.

Adding another per-dialog hook would leave the same gap for the next window. So I'm putting a single process-wide key filter in a new gtk_keys header. It sees each key event before any widget does, page or dialog. GtkView owns it as keys_, built from settings_.on_key. That lets me delete on_window_key, launcher_dialog, on_dialog_key, pass_keys_from_save_dialog and the exported key_stroke. The print and permission dialogs then become plain GTK dialogs. The key conversion probably moves into the new file.

Edge cases. The hook has to go away with the view, so settings_.on_key is never called after the view is gone. It must only consume the keys on_key accepts, so normal typing still reaches the page and the dialogs. Repeats and releases need deciding, and I need to check that a portal-based chooser, which runs out of process, is simply out of reach. Tests should cover these cases: the key works in the main window, the print dialog, the permission prompt and the fallback save chooser. It should also work in a dialog nobody wrapped. Other keys should still reach the page.